When an aircraft's tree contains a folder whose name matches a standard folder in everything but letter case (for example "model" against "Model"), the installer should create it under the tree's own spelling instead of the standard one. Files and paths in the aircraft should then match their folder on disk as the package spells it.

MakeAircraftDirectories starts from a fixed list of standard folders, such as Documentation, Unknown and Image, under the aircraft path. It then walks treeFolders and compares each one to the list by a key that strips trailing backslashes and lowercases the name with dos::lower. Today, when a tree folder already matches an entry, none_of returns false and nothing happens. The standard spelling is kept and the tree's own spelling is lost, so a tree folder "model" is made as "Model". The comment already says the tree's "model" is the one Aircraft.cfg names, so the spelling from the tree is the one that should reach fs.aboutToMake.

I switch none_of to find_if so I hold on to the matching entry. I overwrite that entry in place with the tree's folder, not push a second copy, which keeps each folder once and keeps its place in the list. If two tree folders differ only by case, the later spelling wins. That probably deserves a look.

A test should give a tree folder spelled differently from a standard one and check three things: the folder list reaching fs.aboutToMake has a single entry for it, that entry uses the tree's spelling, and tree folders with no standard match are still appended.